Several sources in the swp08 bridge, including the controller code and its tests, are not laid out the way the project's formatter would lay them out. There are long ternaries, long string concatenations, an over-long test assertion, and an include order where a test does not put its own header first. Running the formatter over them produces churn, and that noise obscures real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Several spots in the controller are hand-wrapped in ways the formatter disagrees with. One is the ternary in protectDumpFor that pushes either an empty swp08::Protect or a protected one holding held->second. Another is the ternary inside send(swp08::encodeFrame(...)) in Controller::onProtect that chooses between a protect_tally with ProtectState::none and one with ProtectState::protect. The third is the trace line for a refused request, built from server->at.text(), the described answer, the described request and the refusal text. In each case the continuation lines are aligned under an opening parenthesis deep in the line. The formatter prefers to break right after the open call and indent the branch by a fixed step. For the string concatenation it prefers to rebalance where the breaks fall. Nothing here is a logic problem. The code simply does not match what the formatter emits, so the next person to run it gets unrelated hunks.

I mean to reformat rather than rewrite. I could pull the ternaries into named locals, but that would be a behavioural-looking edit mixed into a style pass. It is better to keep the expressions identical and only move whitespace and line breaks. The same pass touches other files too. The salvo routable check and its trace are rewrapped. A long ASSERT_TRUE in the controller message tests and an entry in the encode table are broken up. In the served-protects test, its own header moves to the top, ahead of gtest, and the protectMessage signature is rewrapped. That header move is the only reordering, and it should not matter as long as the header includes what it needs.

No new test is needed. The existing protect, salvo and encoding tests should pass unchanged, and a formatter check run over the files should report nothing left to change.